Window scripts can make plain windows, buttons and bitmaps, but there is no way yet for a script to create a static text window or an editable text field. Scripts that lay out labels, prices, scores or name-entry boxes fail to build those windows. Scripts should be able to call CreateText and CreateTextEdit with a window table, giving a label, a font, flags and, for text, an optional rotation, and for edits a password mode, a maximum length and characters to ignore. Text labels should be translated when the script asks for translation, while numbers and labels marked with '#' are kept as written.

Today the kinds registry binds only CreateWindow, CreateButton and CreateBitmap. Each one checks for a window table, opens a TWindowTableScope over it, reads its fields through mScript, builds the window with MakeWindow, and hands it to mScript.AttachWindow. Text and text-edit windows already exist as TText and TTextEdit, but a script has no entry point that makes them, so I add two bound methods that follow the same pattern instead of inventing a separate path.

The font matters most. I read it through one helper that starts from a default font name, size and colour. When "font" is absent, or is present but not a table, the defaults stay. When it is a table, mScript.ReadFontState takes over, and it probably treats entries of the wrong type as missing, so a name can come back empty or a size as zero. For CreateText those two cases are script errors. I raise them as Lua errors on the calling state with fixed messages, and I do it before making anything. That way a bad font leaves no half-attached window in the hierarchy, and the calling script's protected call can report the failure. CreateTextEdit does no such check and passes the font straight to TTextEdit::Setup, which I expect to cope with whatever it gets.

Labels for TText go through a translation step only when mScript.IsTranslatingLabels() is set. An empty label stays empty. A leading '#' means "use as written" and is stripped off. Labels made only of digits and '.' are prices or scores, so I leave them untranslated rather than look them up. Everything else goes to the platform's string table when one exists. Flags fall back from "flags" to "defflags" to 0.

Rotation needs the finished size. I read the origin before creating the window, then apply rotation only after Setup succeeds and only when rotation is non-zero. The origin is resolved with PlaceCoordinate against the text's width and height and clamped with ClampPosition. If Setup fails, I log an error naming the window and label (a zero-size text) and skip rotation. For the edit, the password flag has to be set before attaching, while max length and the ignore set go in after Setup. The default length is a named constant, so the fallback is easy to find.

Outside this file, the header needs declarations for CreateText, CreateTextEdit, ReadFont, TranslateLabel and SetUpText. It also needs whatever TFontState is, and probably an include for it. I rely on mScript exposing GetState, FindValue, ReadFontState and IsTranslatingLabels as const-callable where I need them. TranslateLabel is const, so that is worth a look. I also rely on TPlatform offering GetStringTable. PlaceCoordinate and ClampPosition come from the window coordinates header, which I include.

Tests should cover the following. A text with a font table whose name is not a string raises "Font error: Font has no name!", and a text whose font has size 0 raises the zero-height message, with no child window created in either case. A non-table font uses the defaults. A '#'-prefixed label shows without the '#', and numeric labels stay unchanged under translation. "defflags" is used when "flags" is absent. Rotation is applied about the resolved origin only when non-zero. For text edits, check that password, length (default and explicit) and ignore reach the created edit.